In TKavroClient::TimerLoginTick, the if/else-if/else chain that picks the "stuck in" stage text puts each condition and its assignment on a single line. This is harder to scan and step through than the rest of the file. Reformat it so each branch reads clearly, with no change in behaviour.

When the login timer fires while FConnectState is still CONNECT_STATE_CONNECTING, the function picks a stage description. If FTransportReady is false, it uses FTransport->StageText(). Otherwise it uses the registration wording when RegistrationMode() is true, or else the login or hello wording depending on FLoginKeySeen. It then passes that text to ReportFailure along with FLoginTimeoutMs. Each condition currently shares a line with its assignment. That packs the logic tightly and makes it awkward to set a breakpoint on one branch or to read a future change to it.

I'll put each assignment on its own line under its condition. I'll leave the chain unbraced, because every branch is still a single statement. The conditions, their order, the strings, the ternary and the failure message all stay exactly as they are, so this is purely layout and needs no new test. Existing tests of the timeout message should still pass unchanged.